The fused dense-row path of ResampleYuvToRgb565 converts pixels to RGB565 in runs of up to 64, then spreads each selected column for summing one pixel at a time with a scalar call. On dense rows almost every column in a run gets picked, so this per-pixel spreading is a hot scalar loop in a path meant to be fast. I want the spreading done in bulk per run, using SIMD where SSE2 is available. Output must stay bit-identical to today's, including for the last, shorter run at the right edge of the picture.

Inside the fused path, each loop step takes a run starting at the even column at or below columns[k]. It ends at start + kRun or picture.width, whichever is smaller. ConvertRowPairRgb565 fills pixels and nextPixels, whether or not the row is paired. Then, for every requested column inside the run, the code calls SpreadRgb565 on pixels and, when paired, also on nextPixels, writing to out and pending. That is a scalar shift-and-mask per output pixel, done twice for paired rows. When the rows are dense the same work would be cheaper done over the whole run as a block, followed by a plain indexed copy.

So I'll spread the whole run once into a uint32_t buffer, and the per-column loops become simple lookups into spread and nextSpread. With SSE2 the block spreading widens eight 16-bit pixels at a time by unpacking against zero. It masks red, green and blue, shifts red left by 11 and green by 6, and ORs them together. Without SSE2 it falls back to calling SpreadRgb565 over the run. I considered vectorizing only the selected columns, but they are an irregular gather and SSE2 has no cheap gather. Spreading the contiguous run and then indexing is simpler. On dense rows it wastes little, since most of the run is used anyway. kRun moves up to namespace scope so the helper and the loop share it, and it has to stay a multiple of 8 for the SSE loop.

The awkward case is the final run. When end - start is less than kRun, ConvertRowPairRgb565 writes only part of the buffer, but the block spread always reads all kRun entries. Left as they are, the arrays would be read while partly uninitialized. I'll zero-initialize pixels and nextPixels so the tail spreads to harmless zeros, or to stale values left by an earlier run, that are never indexed, because columns[k] stays below end. I still need to confirm that the masks and shifts match SpreadRgb565 exactly. If that function lays out the fields any differently, the SIMD path would quietly produce different sums. The loads and stores are unaligned, so the buffers need no alignment.

Nothing else should need to change. The pending/pendingRow logic and the out and pending writes keep the same indexing, columns[k] - start. For the unpaired case I only spread pixels and skip nextPixels.

A test should compare the block spread against SpreadRgb565 for every 16-bit input value, on both the SSE2 and the fallback paths. It should also resample pictures whose widths are not a multiple of 64, with both odd and even heights, so the short final run and the paired and unpaired branches all run. The output should match a reference computed with the scalar spread.